The JSONL record calls its list of Declare statements "imports". The name is misleading, because these are the VB project's declared API calls and not the PE file's import table. The key should be "declares", and a separate "pe_imports" list should carry the real PE imports, so that readers can tell the two apart. The expected output in the tests has to follow the new record shape.

Today every ok record prints "imports" between "status" and "declhash", and error and rejected records print "imports":[]. The key really holds the Declare list. A reader of the output probably takes it for the PE import table, and there is nowhere to put that table. I am renaming the key to "declares" and adding "pe_imports" after it. For empty.exe and sample.exe this file expects "pe_imports":[] in that place, so these samples apparently give no PE imports. The path-too-long error record in TooLongRecord only gets "declares":[] and no "pe_imports". That matches the schema, which answers "False schema" to "pe_imports" on a rejected record, so non-ok records must not carry the key.

The expected strings elsewhere have to change with this one. That covers the archive, summary, program and capabilities tests, where capability entries now also end in "pe_imports" and "components". The version string also goes up to 0.3.0. The tests should pin the exact key order (declares, pe_imports, declhash) for ok records and the absence of pe_imports on error records. A plain key rename with no PE-imports list would leave the ambiguity in place, so I am adding both together.